Pressing F8 lays the hall's board out in the five B I N G O columns, but the players' phones never hear about it and keep showing rows of ten. The phones should follow the hall's layout. They should learn it at start-up and after every switch. A switch that is refused, because the highest number has no cards, should not reach them.

AudienceDisplay keeps the layout in inColumns_. The Layout key flips it and the file remembers it, but nothing outside the display learns that it changed. The web side builds its player state from the game alone, so the phones cannot know the layout. I want a single optional callback on the display, set with SetColumnsObserver, that is called after each real switch. The main functions push the starting value into the web service, wire the callback to web.SetColumns, and clear it with nullptr before the web service is destroyed at shutdown. Having the web service poll the display would also work, but it ties the two together and misses the moment of the switch.

The display test should pin down three things. After the observer is set, Toggle followed by F8 reports exactly one change. Here that change is false, because the observer is set while the board is already in columns, so Toggle probably leaves no report. Pressing F8 with NumMax 24 keeps the rows and adds nothing to `told`. I still need to check where Toggle and the key path meet, so that the observer fires only on the real switch and only once.